Writing cels is slower than it needs to be, because the indexed pixel data is compressed at zlib's maximum level. That level takes a lot more time and saves very little on sprite frames. Exports should be noticeably faster, with files only marginally larger and still valid.

Right now put_cel writes the cel header: zero bytes for the z-index and reserved space, then width and height. It reserves compressBound(indices.size()) bytes and calls compress2 with Z_BEST_COMPRESSION. After that it trims the buffer to the compressed length, or back to start if compression failed, and returns whether it succeeded. The cost is in the compression level. On sprite frames, the best level saves under 1% of size and takes more than twice as long, so most of the time spent writing cels goes to that tiny gain.

I'm switching the level to Z_DEFAULT_COMPRESSION and adding a comment that records why, so nobody bumps it back up later. Nothing else changes. The buffer sizing, the failure handling and the output format stay as they are, and any zlib reader decodes the result the same way. A test should round-trip a cel: decompress the indices and check that they match the input. It should not pin exact compressed bytes or sizes, and any existing golden-file tests probably need a look because the byte output changes.